Today the settings file can only rebind the hero's six actions. The keys and pad buttons that move through the menus, confirm, go back, erase, pause, open help, mute and toggle fullscreen are fixed, so a player whose layout or pad clashes with them cannot change them. I want the [keys] and pad sections to accept lines for these commands by their names (menu_up, pause, help and the rest), with keyboard chords such as "Shift+Tab". Giving a command of play a key should take that key from the hero's defaults. Lines that clash should be refused with a clear reason, in file order. The game should never write these lines itself.

Right now `Settings::table()` lists only value rows and the hero's key and button rows. `applyEntries` first frees every action the file names. It then walks the entries once, refusing any key for which `KeyBindings::reserved` is true and any button for which `KeyBindings::reservedButton` is true. The file's own parse problems are slipped in through the `problemsBefore` lambda, so each reaches the `Refusals` stream before the first entry on a later line. Those reserved sets are fixed. Nothing in the file can name a command, so the game's own keys can never move.

KeyBindings now has commands with names, chords and per-place readings. So I add one row per command to both the keys section and the pad section. The row carries `command` and `A::None`, and the entries follow the action rows. `settingsOf` has to skip these rows. They are the player's own lines, and writing the defaults back would pin every command and stop later defaults from reaching the player.

Order matters because what the hero may bind now depends on the commands. `kept(key)` replaces the static check, so the command lines must be applied before the hero's lines. I keep one freeing pass for both kinds, so that two commands, or two actions, can swap keys whichever line comes first. I then run a pass over the command lines alone, and only after that the hero's lines. If a command of play (where `actsInPlay` holds) is given a key or button the hero still has by default, I strip it from the actions on a `trial` copy of the bindings. This is the case of pause = Space taking Space from attack. I copy `trial` back only when `bindCommand` or `bindCommandButtons` succeeds, so a refused line leaves nothing half-done. Without the strip, a player who wrote only a pause line would be refused, or the key would end up meaning two things in play.

Keeping the single interleaved loop would not work. A hero line above a pause line would be judged against a pause that has not yet been bound. So refusals can no longer be printed as they happen. I collect them as line and text pairs, append the file's own problems last, and run a `stable_sort` by line. That keeps the old rule that an entry's refusal comes before a file problem on the same line. The per-entry logic moves into `applyEntry` and `applyCommandEntry` to keep `applyEntries` readable.

There are some edge cases. When every line given to a command is refused, it must not be left with nothing. I rebuild it from `before`, adding each old chord or button only if `bindCommand` or `bindCommandButtons` still accepts the list with it added. What remains is only what means nothing else where the command is read. Restoring an action's old keys must now also skip keys that are kept (`kept` and `keptButton`), because a command may have claimed them. Unknown names use `chordOf`, which turns a name SDL cannot resolve into the empty chord, so `listNamed` can spot it. Unknown pad buttons are reported as before.

Tests should cover these points. Two commands swapping keys in either line order should work. Pause = Space should leave attack without Space. A hero line naming a key a command kept should be refused with the "game's own" message. A rejected command line should keep the command's usable defaults. Refusals should come out in file order, with a parse problem after an entry refusal on the same line. A written file should contain no command lines. The fuzz target's invariants about kept keys also need a look, and so does the help text that names the pause keys.